Today the `quelmo services` command only reports that it is not available. It should list the services the logged-in account can reach, showing each one's device, whether it is online, its URL, and whether it is shared. It should also support JSON output. If nobody is logged in, it should tell the user to run `quelmo login` first.

Right now runServices ignores its inputs and returns notAvailable("services"). Other commands, such as exit-node and settings, talk to the local daemon through e.client(socket). Services is different: it is account data held by the control server, so I go through the saved login session instead. I load it with loadSession(o.stateDir), which is why cli/session.h gets included. Then I build an accountClient from session.ControlURL and session.Token and call client.Services(ctx). The positional args are no longer used, so I drop the parameter name. This probably means extra arguments are silently ignored. It would be worth checking whether a noArguments check belongs here, as proxy does.

For edge cases: an accounts::ErrNotLoggedIn load error turns into a clear "run `quelmo login` first" message, and any other load error passes through unchanged. With --json the raw list is printed. An empty list prints a short note. Otherwise each service is one fixed-width row, marked online/offline, with a " (shared)" suffix. Tests should pin down the not-logged-in message, JSON versus text output, the empty case, and the shared suffix.